The desktop window cannot ask what one keyboard key means. Key presses only feed the held-button state, so there is no direct way to learn which digit (or erase) a key types when the game asks a number, or which console buttons a key presses. Newer window features, such as help pages and the new F5 and F10 keys, need to react to single keys. They should get the same answers the controls table and the key bindings already give, matching a key by its place or by the label on it.

Today `ButtonTracker::handle` is the only code that matches a key to the bindings. On a key event that is not a repeat, it walks `bindings_`. A binding matches when its `place` equals the key's scancode, or when its `label` is not `SDLK_UNKNOWN` and equals the key's sym. Each match sets or clears that binding's bit in `keys_`. That test is written inline, so any other caller wanting to know "which buttons does this key press" would copy it. For digits, the controls table `kControls` already lists the keys of the `TypeDigit` and `EraseDigit` actions by SDL name. Only `windowAction` turns a scancode into a window action; nothing turns one into a typed character.

I pull the binding test into a small static `isBindingsKey` and use it in both `handle` and a new const `keyButton`. `keyButton` ORs together the `button` of every binding the key matches. This keeps the two paths from drifting apart, so the one-off query agrees with the tracked state.

For typing, `typedKey` reads `kControls` rather than a second hard-coded table. Only rows whose action is `TypeDigit` or `EraseDigit` count. A null SDL name is skipped, and a name is compared through `SDL_GetScancodeFromName`. For `TypeDigit` the key's index k in `keys` is the digit, so that array's order must run 0 upward. Any `EraseDigit` key gives '\b', and no match gives 0.

The header needs both declarations. Tests should check that each digit key gives its own character and that Backspace gives '\b'. They should check that an unrelated key such as F1 gives 0. For `keyButton`, a test should show that a key bound by place and one bound by label both report their buttons, and that two bindings on the same key OR together.